Binary literals are judged suitable for a table by reading the catalogue alone. The catalogue knows nothing of the session's temporary tables. So when a session has created a temporary table that shadows a base table of the same name, or a temporary table with no base table behind it, the check can wrongly say yes, and rows get written in a form the server may read differently. Suitability should be refused whenever the name the statement uses resolves to a temporary table. The test suite should cover both cases.

Today TableSuits runs a catalogue query and accepts the target when the four counts come back as "1", non-zero, "0" and "0". Those counts come from information_schema, which describes base tables and views but not the session's temporary tables. If a session does CREATE TEMPORARY TABLE plain with a latin1 column, the name `plain` in the insert reaches the temporary table. The catalogue still reports the utf8mb4 base table, so the check passes for a table whose columns it never looked at. A temporary table with no base table of its name probably already fails on the counts, but I want a test for that too.

The question is what the server itself means by the name. After the catalogue checks pass, I ask SHOW CREATE TABLE on the quoted name, qualified by the database when the target has one. For a temporary table the reply begins "CREATE TEMPORARY TABLE", not "CREATE TABLE ", so checking that prefix on the single returned row is enough. Any DatabaseError, such as a missing table, also means the table does not suit. The definition is in the second column, so the connection needs a Column(sql, index) helper, and FirstColumn becomes Column(sql, 0). Names need proper backquoting with doubled backquotes, because the existing `pl'ain` case, and any name containing a backquote, has to survive. The header comment on the conditions should also say that a temporary table hiding the base table does not count.

The test's session field has to carry a CREATE TEMPORARY TABLE after SET NAMES, so I split it on ";" and execute each piece on the same connection. The temporary table must live on the same connection that TBinaryLiterals uses. I add a "temporary_table_over_a_base_table" case and a "temporary_table" case, both expected false. The existing cases, including the quoted name, must stay as they are.